When a candidate database file fails its check, the error result is copied on its way back to the caller instead of being moved. These results are returned often on failure paths, so they should pass through without an extra copy.

In checkFile I build a fw::Result named checked. It holds either what checkCandidate says or a Failed result with a message. I probably return it further down. In replaceStore, the if-initializer holds checkFile's result and returns it as soon as it is not ok. Both locals are declared const. A const local cannot be moved from when it is returned. For the one in replaceStore, elision does not apply either, so a failed result is copied along with its message, and any other state it carries. If fw::Result is, or becomes, move-only, that return would not even compile.

The fix is to drop const from both locals. The logic stays the same. Making them mutable is harmless because nothing changes them before the return. The other const results, such as copied, still need a look if they are also returned. A test should confirm that a non-database file still yields the same failure message through replaceStore.